The refusal watcher flags any output line that begins with "Error", so a harmless informational line such as "ErrorVariance ignored since no StochasticProcess Variance present" gets counted as a refusal. Only genuine error messages should count, so that normal runs are not reported as rejected input.

The refusal check walks kRefusalStarts and, apart from the exceptions in kNotRefusals, treats a line as a refusal if it begins with any of those prefixes. The bare "Error" entry also matches words that merely start with those letters. "ErrorVariance ignored since no StochasticProcess Variance present" is a notice, not a refusal, yet it trips refusal_seen(). Real error lines probably take the form "Error:" followed by a message, so I'll tighten that entry to "Error:". The uppercase "ERROR" entry stays as it is. I could instead add the ErrorVariance line to kNotRefusals, but that only covers one message. Any other identifier that begins with "Error" would keep causing false alarms. I still need to check that no real refusal starts with "Error" without a colon right after it.

The table gets reformatted to one entry per line while I'm in it. In the RefusalWatch test I'll write the ErrorVariance line to the watched stream before the "Cannot parse" line. The test should pin down two things: refusal_seen() stays false after that line, and it still turns true once the real refusal text is written.